Alerts that carry a check box, such as "Don't show again" or "Save changes automatically", can appear wrongly placed or sized. The box is already on screen when the check box is added, so the check box may not fit properly. Alerts should look right.

`Alert::show` calls `box->open()` before it returns the box. Three callers then add a check box afterwards: the include-pattern confirmation, the connect-to-server question and the delete confirmation. Each one creates a `QCheckBox`, sets its object name to "suppressionButton" and calls `setCheckBox`. At that point the dialog is already mapped. It grows, but the window manager keeps the position and size it first gave it. Rather than fix each caller, or give `show` an extra parameter for a check box, I add one helper in `Alert`. It creates the check box with the given text and object name. If the box is visible, it hides it, sets the check box, then opens it again so it is laid out fresh. If the box is not visible, it only sets the check box.

The callers switch to this helper. They keep their `finished` and `buttonClicked` connections on the returned check box. I still need to confirm that hiding the box does not emit `finished` or run the `done` callback. A test should check that the box is still open after the call and that the check box is reachable by its object name.